Removing a service entry or rewriting a record file through a symbolic link replaces the link itself with a plain file, so the link breaks and the real file goes stale. Links should stay links, and the file they lead to should be the one updated.

Today the record layer renames its scratch file straight onto the name it was given. `removeServiceEntry` renames onto `path(source)`, and `replaceFile` does the same onto the resolved name. When that name is a symbolic link, the rename overwrites the link. Creating a file through a link that leads nowhere is also affected: `open` syncs the folder of the link, not the folder where the file really appeared. Every caller needs the same thing, the file the last part of a path leads to. So I am declaring one helper, `followLinks`, beside the other system calls in this header. Because it takes a `std::string`, the header now needs `<string>`.

I am not using realpath. It fails when the target does not exist yet, which is exactly the case of a dangling link about to be created, and it also rewrites every folder along the path. The helper should instead follow only the last part, one link after another. A relative link is taken from the folder of the link. A missing name gives the path itself, and a chain that never ends gives ELOOP. Callers can then place the scratch file beside the real target, so the rename stays within one folder and the link survives.

Tests should cover a plain file, an absolute link, a relative link, a chain of links, a loop, and a dangling link. For each, they should check that the link is still a link after the operation and that the target holds the new contents.